Lists in RTF output come out as old-style paragraph numbering. Each numbered item carries its own start number, and nesting is not expressed as list levels. Word processors therefore don't treat a page's lists as real lists: ordered lists don't continue or restart the way the HTML says, and nested lists aren't a level deeper. I want RTF conversions to produce proper RTF lists. Bullets should share one list. Every ordered list should get its own numbering from its `start` value. Nested lists should sit at deeper levels. Readers without list support should still see each item's marker as text.

Today PageLayout tracks open levels in levels_, each with a kind, an ordered flag and the next number. When an item opens, it sets pendingMarker_ and pendingNumber_, and the block carries only marker, number and indent. The RTF writer turns that into per-paragraph \pn groups: for a number, a \pnstart equal to the item's own number. Nothing tells the reader which list an item belongs to or how deeply it nests. That loss is the cause, and it starts in the layout, not just the writer.

RTF lists live in a list table and an override table in the document header. The header is written when the writer is constructed, before any layout happens. So every ordered list's start value has to be known up front. I'll rely on a prescan, FindOrderedLists, which records for each ordered list where its start tag's name ends and its start value, up to OrderedLists::kMost. ReadPage runs it for both RTF modes, skips it for text, and hands the same result to the writer, and to PageLayout through a new optional constructor argument. It defaults to null, so other callers keep compiling.

In the layout, each Level gains a list number, and each Block gets list and listLevel. List 1 is the shared bullet list. Ordered list k of the prescan is list k+2, matching the \ls override numbers the writer emits. I could number ordered lists by simply counting <ol> tags as the layout meets them. But the prescan is a plain byte scan and probably finds tags the tokenizer never yields, such as one inside a comment. Counting would then shift every later list onto the wrong override and the wrong start. Instead, OrderedListAt matches by position: it walks a cursor, nextOrdered_, forward past entries that end before the tag and takes the entry that ends exactly there. Tokens arrive in order, so the cursor only moves forward and the cost stays linear. A spurious prescan hit is just skipped and leaves an unused override. I pass token.begin as the name end, which is probably right since attributes are searched from there, but I'll confirm with the tokenizer.

Edge cases. If no entry matches and the prescan filled all kMost slots, the tag is likely beyond what it kept. In that case the last list's numbering (1 + count) carries on rather than losing list status. Otherwise the result is 0, meaning no list. Without any OrderedLists it is also 0. Unordered lists push list 1. Items whose list level lies beyond kMaxLevels, or sit under an unordered list, become bullets with pendingList_ set to 1. listLevel counts the open List levels up to kMaxLevels, minus one, clamped to 0 through 8, because the list table defines nine levels. Definition lists don't count as nesting.

The writer has to change with this. Its constructor takes the OrderedLists and emits the list table, with nine bullet levels and nine decimal levels, plus one override per ordered list carrying its start. Each item paragraph gets a \listtext fallback, then its \ls and \ilvl. Block in page_block.h needs the two new fields, defaulting to no list.

Tests should pin several things. Each ordered list gets its own override with its own levelstartat, including a start given in quotes. A commented-out <ol> consumes an override number without displacing later lists. Nested ordered and unordered items land on \ilvl1 at the deeper indent. Bullets share \ls1. The \listtext fallback shows the actual item number. I'll also update the existing paragraph test's expected pieces to the new form.